Reading controller values has grown several parallel decoders. There are per-function optional decoders, separate checks for the options and params replies, and a differences routine that takes its own list of item/value pairs. Each caller judges a reply in its own way, so they can disagree about whether a reply is whole. I want a single way to decode and judge any read reply, shared by every caller, and a comparison of sent against held that works on the same values type.

Today readControllerValues calls heldValues on each reply only when link.read accepted it. An empty optional stands for both a refused reply and one that does not decode. When that happens it records failedAt and readFault. differences takes a vector of item/value pairs and walks them in the order given. Other callers each hold their own decoders: checkOptionsReply and checkParamsReply, and optionsValues, paramsValues and correctionValues. I am moving all of them onto one decodeValues(f, bytes) in read_check.h. It returns a ReplyValues with an outcome, the values, a whole() test and an emptyField flag.

Here I always decode, and I fail when the reply is not accepted or the decode is not whole. I test acceptance before I use the values, so readFault still describes the first failure the same way as before. For differences I take ControllerValues as the sent set, matching the rest of the code. A map loses the order items were sent in, so I walk inWriteOrder(sent) and look each value up with items.at. The values are cast to quint16, the type they had before. Items missing from held still produce a nullopt entry.

The callers of differences need to build ControllerValues now, and that still needs a check. Tests should pin down three things. The mismatch order should follow write order. A reply that decodes but is not whole should count as a failure. The failedAt and fault values should be unchanged.